I want to pick a tour group from a list of saved tour headers, optionally filtered by tour, and have it load just as the general search does. Today only the general search (F5) can load a group from a list. The header list has no particular store visit or sale to jump to, so the chosen group should simply open.

GenelArama runs the search dialog. If the user accepts, it cancels ShpBas when it is in Edit or Insert. It then reads Tur, Bolge, Tarih, Operator and MusTipi from the chosen row of search.TurList() and calls Tur_Bul with locate true, along with the row's MagazaSira and ShpSira. TurlarRehberi, the saved tour headers lookup behind the new date button, needs the same cancel-then-load step. Copying that block would leave two versions to keep in step, so I am moving it into a private member that takes the row and a locate flag. GenelArama will call it with true.

With locate false, the member hands Tur_Bul a false flag and zeros for both positions. It never reads MagazaSira or ShpSira, which a header list probably does not carry. The date still goes through ProgramFormats::shortDate. The header needs a forward declaration of QueryDataSet. A test should check three things: the general search still lands on its store visit and sale, a chosen header loads its group without locating, and a pending edit is cancelled first.